The headless icon renderer has no icon for the gallery game, so that game ends up without a launcher icon while rush and snake each get one. Add an icon for gallery that shows the baddie's face, and keep it building when gallery is not compiled in.

The renderer keeps a table of name and draw-function pairs, icons[], and each entry sits under a HAVE_<game> guard. The per-game draw functions and their headers use the same guards. Rush and snake follow this pattern, and gallery has no entry yet. I'll add a guarded include of gallery.h, a draw_gallery function and a table entry. I'm putting gallery at the front of the table, which is probably fine unless something depends on the order. For the drawing, gallery::draw_baddie_sprite paints onto a bitmap, so I give it a 32×32 scratch bitmap. The comment says the icon shows the face at twice its in-game size. I then stretch_blit it up to the icon's size and destroy the scratch bitmap so nothing leaks.

I can't just cut a region out of a frame of play the way snake does, because the face alone is too small. Scaling the sprite gives a clean, readable icon. I still need to check that draw_baddie_sprite is declared in gallery.h and that it draws into a 32×32 area. The build also has to define HAVE_gallery when the game is linked in. A test should render the gallery icon with and without the flag and confirm that the image file exists and is not blank.